The relay serves each connection in its own forked process and caps concurrency at 64 by default. That limits it to a few dozen links. It should handle thousands of simultaneous connections cheaply, on every processor, with limits that follow the process's descriptor budget. The one-connection mode (-S) must keep working.

Today the header declares only srlink, which serves one accepted socket from open through handshake to relay. The main program hands it to Cserve with a backlog of 128 and maxconn defaulting to 64. From the usage text, Cserve forks per connection, so each link costs a process. That is the real ceiling, and raising the cap alone would not help. I want event loops instead, one thread each, serving many sockets. I'm keeping srlink for -S rather than forcing the loop into one-link mode.

The loops need limits decided at start. These are a worker count, a cap on links past the handshake with 0 meaning no limit, and a per-worker bound on connections still handshaking, so slow handshakes cannot starve the rest. I'll group them in a struct passed to a new srserve(lsock, lim). srserve returns only when the loops cannot continue, and its return value is the exit status. The main program raises RLIMIT_NOFILE to its hard limit, sizes maxconn from the descriptors when -m is absent, and reserves some descriptors for the listener, logs and epoll sets. It also validates -m and the new -w strictly. Tests should pin that -m 0 means no limit, that out-of-range -w exits 1, and that -S still serves exactly one link.